Front-panel discovery goes wrong, or stalls, with some agents and while it waits. It assumes each unit's row in the unit table sits at instance unit ID − 1. An agent that follows the SMI and keeps the row at the unit ID therefore lights a unit's LEDs from another unit's row, or from no row at all. An agent whose unit table never ends keeps discovery reading forever.

While an agent does not answer, the UI freezes: the waiting bar stops and windows do not repaint. A close asked for during discovery waits for the whole run to finish.

Wanted outcome:
- Each unit reads its own row, whichever layout the agent uses.
- Discovery stops at a sane bound and reports it in the status bar.
- The event loop keeps turning during every wait.
- A close takes effect once the request under way ends.
- The waiting window keeps the operator out of the panels without offering title-bar buttons.

Today the tests find the waiting window through QApplication::activeModalWidget(). They expect each view's LED binding to read the unit table at instance unitId − 1, which matches how kx-sim has laid out its rows until now. The discovery side has a busy-wait constant, kBusyWaitMs = 50, and the front panel polls in slices. A request that times out therefore holds the loop for its whole time-out.

The unit table's first column is the Management ID, so the agent itself says which unit a row belongs to. The discovery walk can record the instance each row was read at, taken from the current OID after the column OID. The LED binding can then use that instance instead of computing unitId − 1. That beats switching the arithmetic to unitId, which would only move the bug to agents that use the other layout.

The tests have to pin down both layouts. I run the same checks against the stack-mixed profile, which now has rows at the unit ID, and against stack-mixed-slot-rows, which keeps ID − 1. For each view I check three things: that its LED instance equals unitId minus the layout's offset, that snmpget on column 1 at that row returns the unit's own ID, and that the power LED is green. Ports with and without link tell the units apart, because a unit that reads a neighbour's row, or no row, fails one of them. The existing mixed-stack test changes its instance expectation to unitId. The profile test gains a firstRow field, since column 1 holds the ID whatever instance the row is at.

For the endless table, the walk stops at 64 unit rows and says so. The status text reads "Unit table has more than 64 rows; discovery read the first 64", the list view holds 64 items, and discovery goes on. The rows past the stack repeat the last unit, a model with no view. So the test expects four views, unitCount 63 and stack mode "enabled". Probably the port walks need a similar per-unit bound.

The event-loop test points discovery at a free UDP port where nothing answers and lowers defaultTimeout to 20. A 10 ms probe timer records the worst gap between its ticks and each change of the waiting bar. The whole run must take over 5 s, so requests really do time out. The worst gap must stay under 500 ms, and the bar must advance at least once per elapsed second. This covers the synchronous reads too, so blocking requests must wait in an event loop rather than sleep.

The close test asks for a close 1.5 s in and expects the form to be hidden within another 1.5 s, with no panels built. The older test still expects close() itself to return false while discovery runs, so the close is noted and carried out after the running request. Because the loop now turns, the operator could reach the panels. The refresh test therefore presses Escape on the waiting window and clicks SpeedButton3 on an old view. It expects the window to stay visible and the button to stay unchecked. It also expects the window flags to keep a title but carry no system menu, min/max or close buttons. The waiting window may no longer be the active modal widget, for example without a window manager. So a helper looks it up among the visible top-level widgets by type, and every place that used activeModalWidget switches to it.